The frame and view tests repeat checks that belong elsewhere. This test file parses command lines directly, even though its job is to exercise the frame and its tabs. Overlapping assertions make the suite noisier and slower to maintain. Each behaviour should be pinned in one place, and this file should cover only frame-level behaviour.

The `commandLine` slot calls `CommandLine::Parse` directly. It checks plain file lists, `--screenshots` with a directory, the `--` separator before a name starting with dashes, and the error for a missing argument or an unknown flag. That is pure parser logic sitting in a frame test. The neighbouring `filesOnTheCommandLineOpenOnTheirTab` already covers what matters here: that parsed files reach the right tab. Parser edge cases probably belong with the parser's own tests. Before deleting this slot, I need to confirm those tests really assert the same four cases, especially the `--` escape and both error paths, so nothing is lost.

Once the slot goes, nothing in this file uses `CommandLine.h`, so I drop that include too. I make the same kind of cut in the other tests: repeated assertions and a duplicated initial-update check come out, and `Header` becomes internal to its helper file. After this, the frame tests should only pin tab selection, row counts and the window title.